The program tests cover installing and uninstalling on a fake host, but nothing drives the token page of the running program the way a user does. Nothing checks that the page opens a token with its PIN and shows the private files, deletes a container after a Yes/No warning that defaults to No, reports the deletion, refreshes the tree and closes through its exit button. Token-side regressions therefore go unnoticed until someone tries the page by hand. I want an end-to-end test of that flow against the token emulator, with a real token layout.

Today the program test file starts the built program on a fake host and checks inst and dinst. The token page is only exercised from a screenshot helper, and that helper builds the dialog in its own process. It does so because an emulator login belongs to the process that made it. So nothing runs the shipped program against a token. I want the real executable here, which means this test process can never log in alongside it. It can only prepare the token beforehand and read the emulator's shared state afterwards, through the state file named by TESSEL_EMU_STATE and the shared journal.

The setup uses a fresh emulator state with one token and a user PIN. The token holds two containers. c1 has a folder object, a public name.key and a private primary.key, but lacks most of its private part, so the page should offer its deletion. c2 has a folder and a public name.key. That layout gives distinct tree sizes I can wait on. Before login the tree holds five items: the token, two containers and their public files. After the PIN login the private file appears and the count is six. After deleting c1 it is three. The program fills the tree asynchronously, so I poll TVM_GETCOUNT until a deadline rather than reading it once.

The user's actions are all window messages. I switch tabs with TCM_SETCURFOCUS and select the root item. I type the PIN into IDC_TOKEN_PIN and click IDC_TOKEN_OPEN. Then I select the first child container, check that IDC_OBJECT_DELETE is visible, and click it. The confirmation must be checked exactly: its text, the caption "Предупреждение", the buttons Yes and No, and No as the default.

Reading the default button needs support in the message-box helpers. The observed box has to carry which button has the default push-button style. A box only marks its default button once it is up, so I poll DescribeMessageBox for a short while before answering. After answering Yes I wait for that box to be destroyed before looking for the next one. Otherwise WaitForMessageBox could hand back the same window instead of the result box, "Контейнер удален.".

The emulator's objects must confirm the deletion afterwards. c1's folder and both of its files are gone, while c2's folder and file remain. I match the folder objects by an application string that includes the terminating null, probably because that is how the store writes it; that still needs a look against the store's own writer. The login count also pins down behaviour. Counting C_Login calls from the tool's process that returned either 0 or 0x100 (already logged in), I expect three: the open, the deletion, and the refresh after it. The deletion's own session finds the token already logged in through the page's session, which is why 0x100 must count too.

Finally I click IDC_TOKEN_EXIT and expect the process to exit with code 0, then reset the emulator so later tests start clean. The test needs the container-object helpers and the emulator client headers included. The page's code, including its token-list release and stored folder and file recognition, is what the test holds in place.